Reading a table's JSON text that nests very deeply can exhaust a worker thread's stack; 10,001 "[" in a table's text overflowed a 2 MB stack. Such input should instead be refused with a clear "Nesting too deep: line … column …" ValueError, within a small stack.

The JSON reader that table_from_json relies on has a depth bound, json_max_depth. Its message takes the form "Nesting too deep: line 1 column N (char M)", and parsing 10,000 levels used to need more than 2 MB of stack. The bound is being lowered so that parsing fits on a worker-sized stack. The table path needs a test that proves it: a table's text should never overflow, whether it arrives as bare brackets or sits inside an object. I want the test to run each case through kalvorcore::testing::on_small_stack, so an overflow shows up as a crash rather than slipping past on the roomy main stack.

The cases I'll use are 10,001 unmatched "[", then 101 balanced brackets, then 100 arrays inside {"a": …}. The last one probably lands past the bound because the object adds a level of its own. Each case must throw ValueError. I'll only check that the message contains "Nesting too deep: line 1 column " somewhere, because the column depends on the shape of the text. If a case is accepted, the test should fail and report its byte length.